telvar-nvram can inspect images, report adapters and work on one adapter, but it gives no way to watch firmware state from monitoring. It also gives no readable view of what telvarnicfwupg recorded in /var/opt/telvar/nicfwupg.history. We want two things. The first is a `metrics` command that prints the adapters' firmware and the history's runs and flashes in the Prometheus text format. With `--textfile DIR` it replaces DIR/telvar_nic_firmware.prom whole, so a node exporter never scrapes a half-written file. The second is a `history` command: a table, or JSON with `--json`, optionally limited to one MAC.

Today the header declares the tool's commands as Inspect, Report and the adapter verbs. ToolRequest carries a json flag, a MAC used only by adapter commands, a path and dump/program operands. Nothing lets the tool read the firmware history or emit anything a Prometheus scraper understands. So I add Metrics and History to ToolCommand and a textfile directory to the request. The mac field's comment needs to say it now also filters history. I declare RunMetrics and RunHistory next to RunInspect and RunReport, each taking the document stream.

I split metrics into MetricsText, which builds the exposition from g_adapters, g_inventory and the history, and WriteMetrics, which sends it to `out` or writes the .prom file and renames it into place. MetricsText takes a library_up flag, so a machine where the management library cannot start still yields an exposition rather than nothing. The split lets tests lint the text alone. The rename is what keeps the node exporter from ever scraping a partial file, better than truncating and rewriting in place. The dispatcher has to treat metrics as a document even with --textfile, so stray console output never lands in stdout. The parser must accept --textfile only with metrics and inspect, refuse --json for metrics, and allow at most one MAC for history. The --json refusal message now names history too.

Tests should run promtool on the output and serve the textfile through a real node exporter, which must agree with telvarnicfwupg -c. Scrapes must never fail while the file is being rewritten. The history test needs a line that is no record and a failed, forced flash, and the run's end time should show up as the right epoch seconds.